The Python hooks module can read, write and memset device memory, but it has no way to queue a copy on a CUDA stream. Tests that need to check stream-ordered transfers, such as copies from pinned host memory being read only when the stream reaches them, therefore cannot express those scenarios. An asynchronous, stream-ordered copy is wanted.

The pybind11 module exposes `read`, which takes bytes directly from a device address, and `memset`, which wraps `cudaMemset`. Neither enqueues work on a stream, so a Python test has no way to check how a copy on a stream interacts with later host writes or with synchronization. I'll add a thin wrapper around `cudaMemcpyAsync` with dst, src, nbytes and an optional stream. The stream defaults to 0 so the legacy default stream is used. I'll pass `cudaMemcpyDefault` so the runtime infers the direction from the pointers. That avoids a separate kind argument, and callers don't need to know whether each address is host, pinned or device memory.

Errors go through `check`, like `memset`. The pointer and stream casts use `handle<>`. Zero-byte copies go straight to CUDA. A test should enqueue a copy from pinned memory behind stream work that delays it, change the source buffer before synchronizing, and confirm the destination holds the changed bytes.